The ecorp formations setup fills the UK country list and the full country list with its own record-by-record loop over the country dictionary tables. Other parts of the product need the same two lists built the same way, so the loading logic is probably duplicated and can drift: a fix to how the tables are emptied or filled in one place won't reach the others. I want ecorp's lists loaded through one shared country-list routine. The rows, their codes, names and display orders must stay exactly as they are now, and existing callers of ecorp's country-list setup must keep working unchanged.

Right now `tq::ecorp::fillCountryLists` knows everything about the country tables. It includes the `countries.h` and `ukcountries.h` dictionary headers and, for each of the two local arrays `kUk` and `kAll`, calls `empty()` on the table. Then for each entry it calls `clear()` on the record buffer, sets `NAME`, `CODE` and `DISPLAYORDER` through `UKCOU` or `COU`, and calls `add()`. The data lives in a file-local `Country` struct ordered as order, code, name. None of this is specific to ecorp apart from the row data, so the table-filling part belongs in a shared address helper that any module can call with its own rows.

I'll use a shared country-list module that provides a row type, `CountryRow`, and a `tq::fillCountryLists` that takes the UK rows and the full rows. Ecorp then keeps only its data and a one-line wrapper. I'm keeping the `tq::ecorp::fillCountryLists` name and signature so existing callers don't need to change. The other option would be to have callers use the shared function directly with ecorp's arrays, but then the arrays would have to leave the anonymous namespace. That spreads the change for no gain.

The risky part is the row layout. The shared type orders its fields as order, name, code, so every initializer has to be reordered. Name and code are both `const char*`, so the compiler will accept a swapped pair without complaint. I need to check each entry by hand: "GBR" must land in the code slot and "United Kingdom" in the name slot, and so on through all of `kAll`. The entries with an empty name matter most: UNDEF at 6 and NON-UK at 7 in the UK list, and OTHER at 500 in the full list. If one of those is swapped, the code becomes an empty string and the label shows a code. Northern Ireland has different orders in the two lists, 5 in the UK list and 270 in the full list, and both have to stay as they are.

The call inside the wrapper must be qualified as `tq::fillCountryLists`. Inside `tq::ecorp`, an unqualified `fillCountryLists` would find the ecorp function first. It would then either fail to compile against the two-argument call or, with a matching overload, call itself. With the explicit qualifier the call goes to the shared routine.

Once the table access moves out, this file no longer needs the two dictionary table includes. It needs the shared country-list header instead. Anything else here that still touches `COU` or `UKCOU` would break, so I'll check whether the remaining code uses those records. The shared routine has to accept arrays of different lengths, seven UK rows and a much longer full list, so it probably takes spans or array templates. It should also empty each table before filling it, as the current loop does, so repeated calls don't duplicate rows.

A test should run the ecorp fill and then read both tables back. It should confirm the row counts match the arrays and that each row's code, name and display order match the current data exactly, including the three blank-name rows and both Northern Ireland entries. It should also call the fill twice and check the counts don't double.